During a self-update there is a gap while the running bundle is being swapped for the new one. If the user launches the app in that gap, it can start the old version, or start against a half-swapped bundle. A launch in that window should wait until the new version has shown its window, and then hand over to it.

Right now `Updater::install` builds a const `SwapPlan`, stages the new bundle on a worker, and then starts the swap script with only the plan's arguments and the shell. Nothing tells a fresh launch that a swap is under way. The settings probably already carry instance locks, with `instanceLocks.running` and `instanceLocks.swap`. I make the plan mutable and set `plan.runningLock` so that the script gets the running-lock path as an extra argument. On the worker, right after staging, I take the swap lock through a new `launch_gate` helper keyed on `plan.bundle`, and I keep it in a `UniqueFd`.

That descriptor has to outlive this process. So `startSwapScript` takes it and dup2s it onto descriptor 3, which also clears close-on-exec. The closefrom then starts at 4 instead of 3. Because the script and the versions it starts inherit fd 3, the lock lasts until the new version is up, and I don't need to hand off a path or a pid to get that. Edge cases: a lock that can't be taken (negative fd) falls back to the old spawn, and on cancel or a throw the `UniqueFd` releases the lock. A test should pin down that the spawned child holds the lock on fd 3 and that `swapScriptArguments` ends with the running-lock path.